On the automatic test page the database name field takes a name of any length, but the parameter file only reads a value back up to a fixed length. A longer name is saved whole and comes back cut after a restart, so the records quietly continue in a different database file. The field should accept no more than what reads back. A longer name found in the parameter file or in an opened scheme should be refused with a warning in the current language, and records should keep going where they went.

Right now `buildRunPanel` creates `m_dbName` with no length limit. `ReadTestPara` reads a `TestPara`, from the given scheme file or from the program's parameter file when the name is empty, and `applyPara` puts whatever `TestDBName` came back into the field. The value passes through the file's read-back cut, so an over-long stored name arrives already shortened, and nothing tells the operator that the records now go elsewhere. The battery test form has the same problem and gets the same fix: its field had a hard-coded 30, while the file reads back 29.

For the field itself, I limit it to `IniFile::MaxValueLength`, so the two limits cannot drift apart. For reading, I don't take the cut name, because that is the silent file switch this is meant to stop. `TestPara::read` can compare the whole stored text with its read-back form and report a refused name. Before `applyPara` runs, I keep the field's current text and put it back if the name was refused. At start-up that is the default, and when a scheme is opened it is the name already in use, so the records stay put. Then I warn with the file path in native separators, the refused name, the limit and the name still in use. The wording should match the battery form's in both languages.

A test should start with a 30-character name in the parameter file. It should check that the field shows the default and that exactly one warning appears, containing the limit text in English and in Chinese. The same should then be checked when opening a scheme that holds such a name, where the current name has to survive.